Opening a CSV file as a record stream reads the whole file twice, once to learn each column's type and again to hand out the records. On large files that doubles the work. Reading should take one pass where the file allows, and still give every column the type its full contents give it.

Today the stream constructor calls ScanCsv, which loops over every record, feeds each cell that is not missing into its column's TColumnScan, counts rows, and then calls SettleTypes. Only after that does a second reading start handing out records. I want the stream to scan a first stretch of records, guess the types from those, and keep scanning each record's cells as it reads on. When a record would change some column's type, the stream scans the rest of the file and asks the caller to read again from the start. To do that, the stream needs two things from this header. It needs the per-record scan loop that is now inside ScanCsv, which I will make a member Add on TCsvShape so that ScanCsv and the stream share it. It also needs a way to ask what type a column would settle to without settling it.

Calling SettleTypes in the middle of the file would be wrong, because it clears `number` in place, and later cells would then be scanned into a column that has already been turned to text. So I am adding SettledType, a read-only function that takes the column index and rowNames. It shares one text rule with SettleTypes: the row-names column, or a column whose present cells are all quoted, settles as text. I need tests for columns whose type changes only after the first stretch of records. Those cases are whole numbers that later hold a real, quoted numerals that later meet an unquoted one, numbers that later meet text, and a late decimal comma. Each must end up read with the file's final types.